On Windows the window title shows the open file's path with forward slashes, for example C:/Users/..., which does not match how the system writes paths. The title should show the path in the platform's native form, with backslashes on Windows and unchanged on Linux, so users recognise it.

Right now SetFileName stores the name in FDocument.State().FileName and builds the title from AppTitle plus the raw name in brackets. Qt file dialogs and QString paths use forward slashes internally, so on Windows the title reads C:/Users/... even though the user expects C:\Users\.... The fix belongs only in the display. The stored FileName should keep Qt's internal form, because other code probably uses it to open and save the file and compares paths in that form. So I wrap only the title text in QDir::toNativeSeparators, which needs the QDir include. On Linux the call returns the string unchanged, and an empty name stays empty.

A test should check that on Windows a name like C:/a/b.txt gives a title containing C:\a\b.txt, while the document state keeps the forward slashes. I also add a short comment to explain the conversion.